The DXF writer spells every group code as a hand-padded string literal ("  0", " 10", " 70" and so on), repeated in each entity writer, the structure helpers, the attribute writer and the tables. A mistyped space goes unnoticed, the code lines' meaning is hidden, and text from the input goes through a separate helper. I want the codes named in one place, with the three-character alignment applied by one rule. The files written must stay byte-for-byte the same, including the existing irregular lines such as the CIRCLE radius code line.

Right now each entity's `write` passes the code line as a literal to `stream.GroupText`, `GroupInt` or `GroupReal`. `CDxfPoint`, `CDxfVertex`, `CDxfLine`, `CDxfText`, `CDxfInsert`, `CDxfCircle` and `CDxfPolyline` all start with `"  0"` and their type name. The local `FixedPoint` writes a TEXT's two points as already formatted strings under `" 10"`/`" 11"` and the related codes. Text from the input, meaning the TEXT's own string and, in the attributes, the layer, goes through `dxftext::WriteTextGroup`. Two places do not follow the pattern. The CIRCLE radius uses `"  40"`, which is four characters, with a comment saying it differs from TEXT's `" 40"`. The POLYLINE writes `" 66"` with the text value `"  1"`.

The problem is that the padding rule lives in every call. Nothing stops someone from writing `" 0"` or `"  10"`, and a reader has to know the DXF tables to see that `" 72"` means horizontal alignment. The one real exception, the circle's four-character line, looks just like a typo that someone could "fix" and so change the output.

I'll put the codes in an enum with their integer values and meaningful names (`kStart`, `kName`, `kFlags`, `kHorizontalAlign`, and so on), plus free functions `Text`, `Int` and `Real` that take an int code and right-align it in three characters. I also considered keeping string constants that hold the padding. That would name the codes, but the padding would still be written by hand in each constant. Adding int overloads to `TextStream` would put DXF knowledge into a common stream class. A small namespace next to the DXF code keeps it local. The input-text helper joins the same namespace as `InputText`, and `DxfTextGroup.h` is no longer included here.

The exceptions get their own named functions, `CircleRadius` and `EntitiesFollow`. The general rule can't produce the four-character line or the padded `"  1"` value, and a named call makes each one clearly deliberate. For points, index 0 maps to `kX`/`kY`/`kZ` and index 1 to `kSecondX`/`kSecondY`/`kSecondZ`. `FixedPoint` keeps calling `Text`, because its values are already-formatted strings and not doubles. The z line is still skipped when empty. Single-digit codes must come out as `"  0"` and two-digit codes as `" 10"`. I need to confirm that `InputText` encodes text exactly as `WriteTextGroup` did: caret notation for CR and NUL, tabs left as they are.

The same conversion applies in the other writers. In `DxfAttributes::writeAttributes`, the layer goes through `InputText`. The section and table begin/end helpers change too. The tables file changes its line-type rows from flat string pairs to `{code, value}` structs, and its header variables from a string code to an int. I still need to check whether anything else includes `DxfTextGroup.h` or calls `dxftext::WriteTextGroup` before that header can go.

For tests, the main one compares a written drawing byte for byte against a reference that contains each entity type. It should pin the CIRCLE's `"  40"` line, the POLYLINE's `" 66"` with `"  1"`, the TEXT's second point and alignment codes, and the three-character alignment of both one-digit and two-digit codes. A TEXT string and a layer name containing CR, NUL and a tab should come out as `^M`, `^@` and an unchanged tab.